Several GUI test fixtures each carry their own copy of the same two helpers. One selects an account in the view bar's user list and fires its activation. The other looks up a named child control and throws if it is missing. The copies should be shared so the tests stay consistent and are easier to maintain.

Each fixture's setup runs the same steps, inline or through a `pick` member. It finds the account text in `view_bar().Userid_lst`, asserts the index is non-negative, sets the current index and emits `activated`. The `w<W>` template in each fixture repeats the same `findChild` plus throw of "no control …". I'll move both into a shared support header used by all these fixtures. Here the setup calls `test::pick_account(window, harbour)`, and `w` forwards to `test::control<W>(window, name)`, so callers keep the same interface.

One subtlety is that `ASSERT_GE` only returns from the function it sits in. Inside the shared helper, a missing account would stop the helper but probably not the caller's setup, which would go on to click auction status. That still needs a look, perhaps by checking for a fatal failure after the call. One fixture also streamed the account name into the assertion message, and the shared version should keep that. A useful test would pick an unknown account and confirm it fails loudly, and would look up a missing control and confirm it throws.